A printer that goes offline or comes back only shows up in the print queue window the next time the queue is read. If a cycle is stuck waiting on an unresponsive database, that can take a long time, and printers are not watched at all until the first cycle reaches the print queue. Printer state changes should reach the window right away. Printers in trouble should stay listed even when the queue cannot be read.

Right now the relay state's printer monitor change hook only sets printQueueMayHoldJobs. The new state reaches the window only through PrintQueueSummary, which reads the monitor's States when the cycle next summarizes the queue. On top of that, DeliverPrintQueue is what calls printerMonitor.Watch. If the first cycle blocks on a database that does not answer, nothing is watched. I want RelayWorker to forward every change, so I wire relay_.onPrinterStates to a new PrinterStatesChanged signal in the constructor, before anything is watched. In SetRouting I call the shared WatchPrinters(routing), so watching starts as soon as routing arrives and does not depend on DeliverPrintQueue.

The signal fires on the monitor's thread, so the connection to the panel must probably be queued. That still needs a look where it is connected. The panel keeps the last states and merges them over the queue it has read, which may be older. It also lists printers in trouble when the queue is unreadable. A test should check two things: a state change emits the signal with no cycle running, and calling SetRouting alone starts the watching.